One check in the report fuzz harness is a single line that runs past the project's line length. It makes the harness disagree with the formatting used elsewhere, and a formatter check run over the sources will flag it. The line should be wrapped, and what it checks must not change.

The fuzzer loops over the boundaries of the waveform window. For each one it asserts that it lies at or after w.first, that it is before last, and that it is strictly greater than the boundary before it, except at index 0. All of that sits on one long line. Across the project, the same kind of reformatting is happening: over-long calls are wrapped, trailing comments are realigned, and case labels are split onto their own lines. This line is the only thing in the harness that goes over the width. I will break it after the second && and indent the continuation to line up inside the check( parenthesis, which is how the formatter lays out continued arguments.

Nothing about behaviour changes. The conditions, their order, and the short-circuit on i == 0 stay exactly the same. So no new test is needed. The fuzzer should still build and run with the same assertions, and a formatter check over the file should pass cleanly.